The payables/financial report form has no test that covers pressing Enter in its code fields: the supplier code, the cost-centre code and the bank-account code. After typing a code and pressing Enter, the user expects the code's leave check to run, so the matching name appears beside the field. The caret should stay in the code, no preview should start, and the form should remain open. Without a test for this, a regression could make Enter preview the report or leave the name blank, and nobody would notice until a user did. We want it covered.

The form's test file covers filters, groupings, totals and the form's period check, but nothing covers what Enter does in a code field. The form probably turns Enter in those edits into moving the focus to the next control and then straight back. That round trip is what triggers the code's leave check, which looks up the name. From a user's point of view, the visible results are that the name fills in, the focus returns to the code, and the form stays visible. I want all of that pinned, along with the mechanism itself: the focus leaves exactly twice, and the first control it leaves is the code.

Reading the name alone would not be enough, because a plain "move on" would also fill it and still pass. So I'll watch QApplication::focusChanged, which means including QApplication, and collect each widget that loses focus. I clear that list just before pressing Return. I expect two departures, the first from the code edit, and hasFocus() true on the code afterwards. Focus events only fire when the window is really active, so inside the modal callback I call activateWindow() and wait with QTest::qWaitForWindowActive before doing anything.

I'll drive the three cases from a small table: EdCodCliFor with "2" giving "AGUA E LUZ", EdCodCentroCusto with "3" giving "ADMINISTRATIVO", and EdCodCtaBanco with "1" giving "BANCO ITAU". These values are probably in the fixture's data. I'll add SCOPED_TRACE with each edit's objectName so a failure names its field, and check isVisible() after each case so an accidental preview or close shows up. At the end I disconnect the focus handler before calling Close(), so the connection doesn't outlive the lambda's captures.